The fuzz seed generator gives no seeds for the formats that only the FFmpeg-backed reader handles, such as AAC and ALAC in M4A, Opus, CAF and WebM. It also gives no AIFF-C seeds for the compression kinds our AIFF reader supports. The fuzzers for those paths therefore start from nothing and reach deep code slowly. When ffmpeg is installed, the generator should produce small valid seeds for each of these formats. When it is not, it should skip them cleanly.

The seed program in main already writes WAV sources with WriteOne and shells out through std::system for some conversions. It adds one to `made` for each call that exits with 0, then removes the temporary input. I'll follow the same pattern. I create a fuzz_ffmpeg directory, write a short stereo 16-bit source.wav into it with an AudioFileWav, and build a common ffmpeg prefix with quiet logging and -y. A small lambda runs one conversion and counts it only on success. If ffmpeg is missing or a codec such as libopus is not built in, that command just fails and nothing is counted, so the generator still works on machines without it. I redirect stderr so those failures stay quiet.

For the FFmpeg corpus I want AAC with a title tag so the metadata path gets exercised, plus ALAC in M4A, Opus in both Ogg and WebM, 24-bit PCM in CAF, and IMA ADPCM in AIFF-C. The AIFF-C variants for our own reader go into the existing fuzz_aiff directory: 16-bit little-endian, big-endian float32 and float64, µ-law and A-law, each forced to the aiff muxer. Whether that reader really accepts every one of these still needs a check. The source is removed afterwards so it does not end up in the corpus. A test should confirm that each seed decodes when ffmpeg exists and that the count stays correct when it doesn't.